The add-in has a recovery path for when renewing a blocked message's recipients fails after the import. Nothing can make that happen today, because the simulated Outlook/Redemption client always succeeds when a recipient is added. Tests need a way to make the next few recipient additions fail. That way they can check the message is put back intact, with its recipients restored and the subject still marked.

The test double of the mail client has two places where a recipient is added. One is rdo_recipients::Add, the Redemption-style path that accepts an address entry or a value. The other is safe_recipients::AddEx, which appends a name, address and type to the stored list. Both always succeed, so the add-in's handling of a failed renewal ("Can't renew RDOAddresses", "failed to renew recipients") is never run. I want a static switch on application, fail_recipient_adds(count). It arms a counter so that each of the next `count` additions throws _com_error(E_FAIL) before touching the list. A counter fits better than a boolean: the first renewal attempt should fail, while the later restore of the recipients, which probably goes through the same Add/AddEx calls, must still work. A static at namespace scope beside `current` is enough because only one application runs at a time. Passing 0 clears it, so a test can reset the switch and not leak failures into the next one.

Both entry points need the check placed first, so that a failed add leaves the stored recipients untouched. The header gets the declaration and a note saying it exists for tests. The new test arms one failure and delivers an infected mail. It then checks both log lines, that the EICAR body and the signature marker are gone, that the three recipients are back in order with the right address and type, and that the subject is still marked.